Importing rainfall coefficients is too quiet and can write to the wrong place. When the program folder is writable, an import changes the installed databases, so a reinstall or another user inherits someone's imported numbers. An import also overwrites coefficients already stored without asking, and it accepts a NOAA export made for a different station than the one chosen. Imports should always go to the person's own copy of the database and record which file was imported and on what day. Before replacing existing values or using a mismatched station export, the person should be asked, and told why nothing happened if they say no.

Right now the form decides where to write through `writable()`. That uses the constructor's optional `program_folder_writable` override, or `store::folder_writable` on the program folder, and passes the result to `rainfall_import_path`. On a writable install, this means the shipped database itself gets edited. `import_export` checks each target with `find_stored_name` and refuses unknown names. After that it writes straight away. `import_table` does no checks at all before calling `write_coefficients`. Neither import looks at what is already stored, and neither records where the data came from.

The store side is changing so that `rainfall_import_path(context, file)` always returns the per-user copy. It makes that copy on the first import, and it throws when there is no per-user folder. That makes `writable()`, the member it reads, and the extra constructor parameter pointless, so all three go. I would rather drop the choice entirely than keep it as a test knob. A writable program folder was the exact case that produced the trouble.

Both imports now follow the same steps: resolve names, ask the questions, then write. I'll describe each import as a list of targets, each a file plus rows. A county import has two targets, the County and Legacy files; a station import has one. `known_names` uses `stored_names`, which probably throws a DatabaseError naming any unknown names. That happens before anything is copied, so a bad name never leaves a fresh per-user copy behind. The first returned name becomes `stored`, the name as the database spells it.

Next comes the station mismatch. This question is asked only for station imports where the export named a station and `store::same_name` says it differs from the stored name. Counties are left alone, because an export for a point inside a county is the normal case. I'm also replacing the inline trim-and-toupper folding in `load_export` with `same_name`, so the two comparisons cannot drift apart. Then `overwrite_confirmed` reads the existing entries for every target and collects, per name, the storm years where `changed_storms` reports a difference. The storms are merged across files, so a county import asks one question, not two. If nothing changes, no question is asked; rewriting identical values stays silent. One changed name gets a sentence with its storm list. Several get a list capped at `kListedChanges`, which is ten, followed by "and N more". Every question goes through `confirmed`. It appends the question to the reason, and on a No it stores the reason alone in `declined_`.

`write` records the source file's base name and `today()` as a local YYYY-MM-DD date (built with `localtime_r`). It pushes the path onto `written_files_`, so the table message now cites `written_files_.front()`. Both imports clear `written_files_` and `declined_` on entry. In `import_export` they are now cleared before the early refusals too, so a stale list from an earlier import can't linger. `refill_names` uses the shared `read_only` helper. Callers that passed the writable flag, and the command-line tool's use of `kRainfallImportCommands`, still need checking.

Tests should pin down several things:
- A first import creates the per-user copy and leaves the program folder's file byte-identical.
- With no per-user folder, the import fails and writes nothing.
- A No to either question writes nothing, leaves `written_files()` empty, and sets `declined()` to the reason without the question.
- The station mismatch question never appears for counties.
- Identical coefficients produce no question.
- Eleven or more changed names produce exactly ten listed plus "and N more".
- Unknown names fail before any per-user copy exists.